Bring the Carbon header's layout in line with the project-wide formatting settings. The line limit is now wider than the one this header was wrapped to. As a result, a declaration is split where it would fit on one line, and the continuation backslashes on the macros sit at the old column. Reformatting fixes this and stops needless churn. Every file must keep building and behaving exactly as before.

At present this header wraps the SetEventParameter declaration over two lines, although it fits within the wider limit now in use. The backslashes on CARBON_SOFT and CARBON_STATUS_SEAM are aligned to a narrower column. The neighbouring files were reformatted to the same configuration. That configuration joins short wrapped argument lists and pads macro backslashes further out. It writes empty braces as "{ }". When a macro-produced callee is followed by a long argument list, it breaks the call and puts the argument list on its own line. If this header is left alone, it is the odd one out, and the next run of the formatter rewrites it anyway.

So I re-run the formatter on the header rather than adjusting lines by hand, and accept whatever it produces. Nothing semantic moves. The declaration keeps its parameters and types. Both macros expand to the same tokens, because only the whitespace before each backslash changes. CARBON_STATUS_SEAM still ends in "return *forced_" without a semicolon, so call sites still supply it. The one edge case is the macro continuations: each line except the last must still end in a backslash, with no trailing characters after it. A clean build of all files using these macros would check this. A formatting check in CI should then report no differences.